The serial link to the acceptor is opened, closed and read by the main window, which reaches straight into the concrete port and keeps the receive buffer itself. The acceptor session should own that work through its port interface, so it can be driven and tested without the window.

Right now the window sets the port up in two steps. SetPortSettings sets the number, settings string, InputLen, RThreshold, DTR and RTS on MSComm1, and then SetPortOpen(true) opens it. The window also keeps the RxAssembler and decides what each CommEvent means, using the event codes declared on CommPort. The session only sees SerialPort, so it can't open or close the port or compare event codes. My plan is to give SerialPort an Open(number, settings) and a Close(), and move the event codes there. CommPort keeps its settings step and SetPortOpen, and implements Open by doing that same setup and then opening. Close just calls SetPortOpen(false). The enum on CommPort goes, and the session compares against SerialPort::comEvReceive.

ErrorDescription stays on CommPort, so the window still reads the open error from MSComm1 after a failure. I still need to check that the other SerialPort implementations and any fakes gain Open and Close. A test with a fake port should show three things. A failed open leaves FlashMode as it was. The receive buffer is cleared on both close and open. Any non-receive event drains the input without handling a frame.